Every frame the renderer sends is first read into a 16-bit-per-sample picture. It is then packed into a newly allocated byte vector, and that vector is handed to the encode job. So each frame makes an extra allocation and at least one extra full copy. An 8-bit Y4M source is also widened to 16 bits and narrowed back for no gain.

Frames should be packed straight into a buffer the caller already owns. Readers that hold 8-bit planes should be able to repack them into a raw layout without building a picture first. The output bytes must be exactly what packing the picture produces today, including odd widths.

Today `packRaw` converts the picture to the code's layout if it needs to. It then allocates a vector of `rawFrameSize` bytes and walks every sample through `SampleWriter::put`. That writer checks its runtime `bytes` field on every sample to choose one byte or two. `walkSamples` is already a template over the picture type and the io callable. Its packed 4:2:2 branch loops over all `cw` chroma columns and tests `2 * i + 1 < w` in every group, only to handle the odd-width tail. `unpackRaw` has its own copy of the frame-size check and message.

The renderer needs to let the reader fill the job's frame buffer in place. For the common 8-bit Y4M case it should also move bytes straight from the file buffer into the raw layout. So `packRaw` needs a form that writes into a caller's span and checks that the span is exactly one frame long. The vector form can allocate and then call it. The size check moves into one helper that both pack and unpack use, so they report the same message. I also need a light view over 8-bit planes: width, height, layout and a span per plane. Building a `Picture` from those planes would bring back the very copy I am trying to remove.

`walkSamples` only needs something with a width, a height and indexable planes, so the view can go through it unchanged. The packed 4:2:2 branch does index `pic.planes[1]` and the others directly. I take `.data()` pointers instead, which works for both vectors of `uint16_t` and spans of `const uint8_t`. The scratch copy for the repeated luma is declared with `auto`, so its type follows the sample type. I make `SampleWriter` a template on the byte count, with `if constexpr` and a call operator, so it can be passed straight as `io` and the one-or-two-byte choice is made once per frame rather than per sample. I leave `SampleReader` as it is.

While I am in the 4:2:2 walk, I loop over `w / 2` full pairs with no branch. When `pairs != cw` I emit one tail group whose second luma repeats the first. This relies on `planeWidth` rounding chroma up for odd widths, which I should confirm. Width 1 gives zero pairs and a single tail group, and the repeated sample still lands in scratch when reading back. The sample order must stay U, Y, V, Y.

The view overload refuses a layout that differs from the raw code's layout. It does no conversion, so YUV and RGB mismatches stay errors. It also checks the plane count and each plane's size against `planeWidth` times `planeHeight`. For a one-byte layout, 8-bit samples keep their value, so I copy bytes directly rather than widening and taking the top byte. For a two-byte layout I reuse `SampleWriter<2>` with depth 8. The header needs the new declarations. The Y4M reader gets a `readRaw` override that builds the view over its buffer and otherwise falls back to the base behaviour. The renderer moves to `encodeFrame` with a fill callback, and its verify path now compares against the bytes it sent.

A test should pin down that every reader's raw frame equals `packRaw` of the picture it reads. It should cover layouts that take the direct path and layouts that fall back, at 8 and higher depths, in one-byte and two-byte raw codes. It should use an odd width such as 33, so that rounded-up chroma and the repeated packed luma are exercised. Separately, a wrong output size or a mismatched view layout should throw `std::invalid_argument`.